In the gallery's informative mode, focusing a screenshot only marks its card in the grid and fills the inspector panel. The screenshot itself can't be seen at full size there. We want the focused screenshot to open in place, inside the library area, as a preview that covers the grid. The preview should offer previous/next navigation, close and delete. The grid must keep its scroll position underneath, so closing the preview returns you to the same spot. The switch should cross-fade rather than jump. While the preview is up, the gallery's Delete keys should not act on the grid selection behind it.

Today the library area is a stacked layout that holds the grid and the empty state, and showLibraryOrEmptyState picks between them based on whether the whole library is empty. syncMode toggles the inspector and tells the grid which id is focused, but nothing shows the focused screenshot itself. My plan is a third page in that stack, a DashboardPreviewView, present exactly while the mode is informative and a screenshot is focused. Hiding the grid behind another page in the same stack means it is never rebuilt or rescrolled. That is what keeps its place, so I prefer this over a separate window or a widget overlaid on top of the grid.

I'll rename the chooser to showLibraryArea. It puts the preview in front whenever one exists and otherwise keeps the old rule, where a search with no hits still shows an empty grid and not the empty state. A new syncInPlacePreview runs from syncMode. When the preview is wanted and already exists, it just receives the newly focused screenshot, so stepping with next/previous reuses it and its zoom and decoded image survive. When the preview is needed it gets created and added to the stack. When it is no longer wanted it is torn down. The preview also needs the current visible list for navigation, so on sectionsChanged I hand it visibleScreenshots again.

For the transition I grab the library area's parent into a pixmap before switching pages, then fade that snapshot out with CrossFadeOverlay. I skip the grab when the view is hidden or Motion is instant. Teardown has one trap: the close and delete callbacks run inside the preview's own handlers. Deleting it synchronously would pull the object out from under its caller. So I remove it from the layout, hide it, and deleteLater it, holding it in a QPointer. Focus goes to the preview when it opens and back to the grid when it closes, but only if the gallery is visible.

Deleting from the preview needs a different path than deleteCommand. I'm adding a public deleteSingle that selects only that id, calls deleteSelected, and clears the selection again. Selection mode is left as it was. The failure report currently sits inside deletionFinished, so I'm splitting it out into reportFailures. The deletion callback captures a QPointer to the view so a report can't arrive after the gallery is gone. After deleting, the preview's callback unfocuses, which closes it.

Keyboard Delete is the other collision. The gallery's delete shortcuts would act on the grid selection even with a preview in front, and the preview handles Delete for its own screenshot. syncDeleteShortcuts enables them only when there is no in-place preview and no full preview is showing. It runs from showInPlacePreview and from setShowingPreview. The preview needs a video backend and workers, so Services gains a VideoBackend reference, and whoever constructs GalleryView will need to pass one; that still needs a look at the call sites.

A test should set informative mode on a library large enough to scroll, scroll the grid, then tap a card. It should check that the preview exists, is visible and focused, that it shows that screenshot, and that the grid is hidden. Clicking next should move the gallery's focus to the following screenshot while keeping the same preview object. Closing should bring the grid back at the same scroll value. Deleting from the preview should remove only that screenshot and leave an empty selection, and the delete shortcuts should be off while the preview is up.